The MessageSpec parameter is named `spec` in the WindowServices interface, in its Qt implementation, in makeMessageBox and in the test doubles. The name says little about what the argument is. It should be called `message` consistently everywhere, so that declarations and call sites read naturally and stay uniform across the service layer.

Today showMessage and makeMessageBox take `const MessageSpec& spec`, and the bodies read spec.icon, spec.title, spec.text, spec.buttons and spec.defaultButton to build the QMessageBox. They also make it plain text and set the default button only when it is not NoButton. None of that behaviour needs to change. The renaming is purely cosmetic. I want `message` because the value really is the message being shown. It also reads better next to the `messages` counters and vectors the fakes already keep.

Parameter names are not part of the signature, so overrides would compile even if they disagreed with the base. The point, though, is consistency. So I rename the name in the pure virtual in WindowServices, the QtWindowServices declaration and definition, the free makeMessageBox declaration and definition, and both test fakes, and I rewrap lines that grow past the column limit. No test needs to change in behaviour. Existing tests that check the recorded specs and default answers should simply keep passing.